The test helper that describes a BMP file to build is called a "spec", which reads as if it were a specification of the format or of what the reader should accept. It is really just the values written into the file's header fields, some of them deliberately wrong so that refusal cases can be built. The type, and the parameters and test-case members that hold it, should be named after what they are: header field values. Behaviour and the generated bytes stay the same.

Today the testing_support helpers take a BmpSpec: bmpRowBytes and bmpFile read its signature, width, height (negative meaning top row first), headerSize, gapBeforeRows, dataOffset, planes, bitsPerPixel, compression, gapByte and fillByte, and write them more or less directly into the header, gap, rows and row padding. The reader tests build tables of cases such as "rows stored top first" with height -40, or "41 wide", and the cases in RefusesEveryOtherKindOfFileAndLeavesThePictureWhite are files the reader must turn away. Calling such a value a "spec" is misleading. It says what bytes go into the fields, not what a valid BMP is, so I am renaming the struct to BmpFields and renaming every spec variable and member to fields.

This is a pure rename. I keep the member names, their defaults and the byte layout bmpFile produces exactly as they are. I am not adding an alias for the old name, because a lingering BmpSpec would keep the confusion alive. That means every user has to move together: the helper header, this reader test with its AcceptedCase struct and anonymous case struct, and at least one other test file that imports the type with a using-declaration. I'll grep for any remaining BmpSpec or spec. usage. No new test is needed. The existing accepted and refused cases passing unchanged is what shows the generated files are identical.